When I type a title like "AC/DC: Live?" in the title dialog, it gets stored as "AC_DC_ Live_". That mangled text then shows up in the track list and in the tags. The title should be kept exactly as typed. Characters should be replaced only where a file name is built from it.

Right now TitleDialog::ok() refuses an empty entry, and otherwise it runs the text through make_title_file_safe before storing new_title_. That means the replacement characters end up in the track table and the list view, and probably in the tags written by a rip. The file-name sanitising happens too early. It should apply only to file names. So I'll store text.toStdString() unchanged and drop the cddb/text.h include. The empty-title refusal stays as it is. What still needs a look is whether every place that builds an output path really does sanitise the title. Otherwise a slash or colon reaches the file system.

The test TitleDialogOkStoresTheSafeTitle gets renamed to say it keeps the title as typed. It should expect "AC/DC: Live?" exactly and still check that the main window is re-enabled. The main window test for command 40019 needs the same expectation, for both the track table and the model's column-2 text.